Every VST3 COM-style object in the wrapper, such as the plugin factory and the Linux view timer, hand-writes the same queryInterface checks and the same addRef/release reference counting. This copied code is tedious to keep consistent and easy to get subtly wrong. Each object should answer queries and manage its lifetime through one shared, uniform implementation, with unchanged behaviour.

Today Factory::queryInterface rejects a null obj with kInvalidArgument and nulls *obj. It accepts FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3, then calls addRef and hands back this cast to IPluginFactory3*. addRef and release wrap mRefs, and release deletes the object at zero. Vst3View::Timer repeats the same pattern for Linux::ITimerHandler. The only things that differ between them are the interface type and the list of IIDs.

I'll move the query logic into a shared template, AnswerQuery<I>. It takes self as I*, so the returned pointer is still the IPluginFactory3 view of the object. FUnknown is always accepted, so callers list only their own IIDs. The refcount pair goes into a macro, HLV_VST3_REFCOUNTED, because it has to expand to override members inside each class, and a free function can't do that. A CRTP base could do the job too, but it would touch the inheritance of every object. A test should check that a null obj gives kInvalidArgument, that an unknown IID returns kNoInterface and leaves *obj null, and that each listed IID returns kResultOk and bumps the count. It should also confirm that the final release deletes the object.